When I type a new diameter or cut length into its field and then, without leaving the field, click a toolbar button, pick a menu item, press a shortcut, use a bender strip button, close the window, or drop a file on it, the command runs with the old value. The half-typed number is ignored, so saves, hand-overs, reports and the close prompt all see a part that differs from what is on screen. Every command should take the distance exactly as typed, the same as if I had left the field first. Cut, copy, paste and undelete must still act on the text in the field.

The diameter and cut length edits now commit a typed distance only when they lose the focus. Most commands do not move the focus. Tool buttons take no focus. Menu actions reached by shortcut do not move it either, and neither do the close box, Alt+F4 or a file drop. In each of these cases the command reads the part while the edit still holds an unfinished text. Each command could check the edits for itself, but there are many of them and new ones would forget to. I want a single point that runs before any command.

The two fields become TDecimalEdit instead of QDoubleSpinBox. The edit gets a FinishTyping that does nothing when no text is being typed. Otherwise it behaves as leaving the field does. GiveWay runs first, and if it returns true the typing is over and the old value stays. If not, the edit calls interpretText and emits editingFinished, so the usual commit path runs. In the window, a private FinishTyping calls this on both RealEdit_OD and RealEdit_CutLength. Only one of them can have the focus, so at most one is typing, and calling both is harmless.

For the wiring, in BuildActions I connect triggered to FinishTyping for every QAction that is a direct child of the window. I do this before the hook connections so it runs first, since Qt calls slots in connection order. Cut, copy, paste and undelete are the exceptions. They work on the text in the focused field, and finishing it first would change what they act on. In BuildBenderPanel I connect FinishTyping to the clicked signals of SpeedButton_ClearLRA, sBitBtn_SetBendCount and SpeedButton_PrevValue, placed before their handlers. closeEvent calls it before F_Hooks.CanClose, so the save prompt sees the typed value whichever way the close was asked for. WMDropFiles calls it once the empty-list check has passed and before the drop or open hook runs. The filter on direct children only covers actions that are direct children of the window. I should check that every command action is created with the window as its parent, or it will be missed.

Some edge cases need care. A text that takes no value has to fall back through GiveWay and send TypingRefused, not be forced in. The commit may record an undo step or refresh the grids before the command runs, and that order is what I want. Calling FinishTyping a second time must do nothing, which the F_Typing guard ensures.

The random-actions test should gain a step that types a distance key by key under the session locale and leaves the focus in the edit. It then runs a command that reads, hands over, saves or asks about the part, by its toolbar button, its action, its shortcut, or the close event, with the window kept open. The invariants then check that the saved points and grids match the typed value. The test also needs a program starter stub so that no viewer is launched.